In the launcher's netplay dialogs, Escape does not close the "Report Message" dialog or the "Ignored & Blocked" list. Keyboard users have to reach for the mouse to dismiss them. Pressing Escape should close either dialog exactly as its Cancel or Close button does. For the report dialog that means nothing is sent. For the list it means no entry is removed.

The frame-loop tests drive these dialogs with scripted input and check what the fake client records. For the report dialog, clicking Cancel at 224,451 leaves it closed with no send and no message. For the moderation list, clicking Close at 224,373 leaves it closed with the entry count still 1. The dialog handlers probably react only to their buttons, so Escape falls through. I want Escape to go through the same path as Cancel and Close rather than a separate teardown, so any cleanup those buttons do cannot drift from the key's behaviour. Which handler code needs the key still needs a look.

For the tests, I add an Escape case to each existing table. The report case with "key:escape" should match the Cancel row: dialog closed, zero sends, empty error and status. The moderation case should match Close: open "0", count "1", so the blocked entry stays. I also update the file's header comment to say Escape closes either dialog like its Cancel or Close.